When our INVITE is answered 183 with SDP and then 200 without, as gateways do, the call should connect with media going to the 183's address and stay up until hung up, since the 183's SDP is the answer (RFC 3261 13.2.1). Also, a new call whose ACK carries no answer to our offer should end with a clear reason.

Today, in OnInviteRequestUpdate at EQspInviteStep::kConnected, a kReadAnswerAndConnect step makes this code read the answer straight from request.Body() through ReadAnswerToOffer. If that read fails, it fails the line and hangs up. Otherwise it applies the SDP. The answer is judged only from the body at connect time, so an answer that came earlier, in a 183, is probably missed, and the connect-time body wins. The offer of a peer's INVITE, by contrast, is already applied by the usage as its effect.

I would rather let the usage judge the answer to our offer wherever it arrived. It would fail the line on an unusable answer before this point and apply a usable one as its effect, the same way it handles offers. Patching this spot to also look for a provisional body would split offer/answer tracking across two places. This code then only forces voice and sets the line connected. I rename the step value to kOurCallAnswered, because it no longer reads anything, so every producer of that value needs a look. Tests should cover three cases. A 183 with SDP followed by a bodiless 200 should connect and keep media at the 183's address. A new call's empty ACK should fail with "Call failed: no answer in the ACK" in the reorder state. The existing no-codec and rejected-stream outcomes should stay the same.